An offline render changes the user's colours. When the song has its own settings file, starting the song copies that file over the install directory's "image.ini". The image plug-ins also write their parameters there as they run. After a render, the interactive program opens with whatever the song or the plug-ins last left in that file.

A second problem: a generator chosen with --generator is replaced by the one named in the song's settings file.

A render should leave the user's "image.ini" exactly as it was, and the generator asked for on the command line should win over the song's file.

Today every path to the colours file leads to the install directory. On the program side, ImageIniFile returns InstallFilePath("image.ini"), and the per-song code builds the same path from its own name constant. On the plug-in side, ImageIniPath joins the install path with the file name. LoadPerSongSettings copies the song's file onto that path and then sets state.currentGenerator from the generator stored there. StartShow does set randomGenerator to 0 when --generator is given, but nothing stops the song's file from overriding currentGenerator on each start of the song. So the render both overwrites user data and ignores an explicit choice.

I could back up "image.ini" and restore it when the render ends. That breaks if the render is killed, and it touches the user's file while an interactive copy of the program might be reading it. Blocking writes is not an option either, because the song's settings have to take effect and the plug-ins have to store their parameters somewhere.

My plan is to redirect the file instead. I will make a temporary directory with mkdtemp, under TMPDIR when that is an absolute path and under /tmp otherwise. I will copy the user's "image.ini" into it, ignoring a failed copy, because a missing image.ini already means the generators use their defaults. Then I point everything at that copy. An owning class will remove the directory in its destructor, so every return from RunOfflineRender cleans up.

The program side needs a new field, Program().imageSettingsFile, read by ImageIniFile and used by both SavePerSongSettings and LoadPerSongSettings. The plug-ins live in separate libraries, so they need their own entry point, Image_SetSettingsFile. UseImageSettingsFile will call it on each loaded library. I will model it on FixImageSeeds and report the first library lacking the export. Inside the plug-in, ImageIniPath substitutes the stored path only for "image.ini", so the help file still resolves to the install directory.

StartShow has to fail with a message in two cases: when no private copy could be made, and when a plug-in cannot take the path. Rendering with the real file would defeat the point. closeShow clears imageSettingsFile so that a later use in the same process falls back to the install file.

For the generator, AppState gets a chosenGenerator field, -1 by default. StartShow sets it from --generator, and LoadPerSongSettings applies it after the range check on the stored value. That way the chosen generator holds across restarts of the song, and the value then written back through WriteIntSetting matches.

Tests should pin these down:
- After rendering a song that has its own settings file, the install "image.ini" is byte-for-byte unchanged, and no sonovis-render directory is left in TMPDIR.
- With --generator, frames come from that generator even when the song's file names another.
- A plug-in without Image_SetSettingsFile makes the render return 1 with the message naming it.
- An unwritable TMPDIR gives the "cannot make a private copy" error rather than silently touching the real file.